When the print dialog's "print to a file" is used, the file is written by the printer itself, straight over any earlier file of that name. A full disk or a failed write can go unnoticed or leave a broken file. Printing to a file should be saved the way the preview's Salvar saves a report: the earlier file stays whole until the new one is complete, a failure is reported with the file and its cause, and the output is PDF on the chosen paper whatever the file name.

Today `QtSaidaRelatorio::imprime` handles print-to-file by setting the document name and painting onto the QPrinter. `pinta` ignores whether `pintor.end()` succeeded, so only a device that cannot be painted on gives -1, and the error text is generic. `GravaRelatorio` already does the careful part: a `DurableFile` opened for writing, commit only on success, and errors told through the error box. That logic, though, is tied to choosing between text and PDF from the file name. I'll pull the open/write/commit core out into an overload of `GravaRelatorio` that takes the file name and a writer callback, `std::function<bool(QIODevice &)>`. The existing overload then wraps its text/PDF choice in that callback.

`imprime` then calls the new overload with `pintaPdf` on the paper taken from the printer's layout, so the output is PDF even for a `.txt` name. One edge case: an exception from a failed medium write currently leaves `ok` at whatever it held, so I'll set it false. `pinta` should also check `end()`. Tests should check that an existing file is unchanged when the write fails, and that a `.txt` name still gets PDF.